Language settings, such as each language's editor options, are not kept between runs of the application, so users have to set them up again every time they start it. They should persist across sessions, with one shared place the main window and editors can reach.

Today the main window class owns shared services like the dialogs, the printer and the about box, and hands them out through accessors such as dialogs() and printer(). Nothing among them holds per-language settings between runs. I'll add a store object owned by the main window, held in a unique_ptr next to dialogs_ and printer_, and reached through a languageStore() accessor. That way editors and settings dialogs find it the same way they find the other services, rather than through a global singleton. A forward declaration keeps the header light.

Unlike the inline accessors, languageStore() is declared here but defined elsewhere. That probably lets it create the store lazily, or at least keeps the full type out of this header. Because the member is a unique_ptr to an incomplete type, the main window's destructor must be defined in the source file where the type is complete; I still need to check that. The store class itself, its load and save, and the code that calls it still have to be written. A test should check that settings saved in one session are loaded in the next, and that missing or empty stored data falls back to the defaults.